On the creature screens, "Item Magic/Effects" and "Add Item" only report that the feature is not yet accessible. Now that the item editor, item selection and effects windows exist, both commands should open those real windows on the creature's item set, so users can add items and enchant them.

Right now `itemEffects` and `selectItems` ignore their `TDataSet *` argument. They call `ScreenService::ReportNotAccessible` with "Item Magic/Effects" and "Add Item", so the user only gets a notice. The windows behind these commands are now registered: `CreatureScreens::Install` offers `TformItem`, `TformItemSelect` and `TformItemTransfer`, and it installs `TformItemSelect::Execute` as the item-select hook. The stubs are simply out of date.

I will name the parameter `items` in both functions. `itemEffects` will pass it to `ShowItemEffects`, and `selectItems` will call `TformItemSelect::Execute(items)`. That needs the `TformAddItemEffects.h` and `TformItemSelect.h` headers. The main window goes through `ExecuteItemSelect` instead, because it lives in the shell and cannot depend on creature screens. This file already sits in the creatures module, so calling `Execute` directly is fine.

I should still check what `ShowItemEffects` does when the set is empty or has no current item. A test should click Add Item and Item Magic/Effects on a creature sheet. It should check that the item-select screen, and the screen that `ShowItemEffects` opens, actually appear instead of the "not yet accessible" notice.